When opening a query on the XML SQL database fails, callers learn almost nothing. Many failures end the run with a bare exception and no message at all, and even a logged error only gives fixed text such as "Error: in SELECT clause". Users want every failed open to report which statement of a multi-statement script went wrong, the word it stopped at (a table or column name, say), and a plain reason. The database should keep this and expose it, so front ends can show a useful message instead of an empty record set.

Today Open runs the SQL through the grid inside a try. If the grid comes back without rows or columns, it throws a bare std::exception just to reach the catch. It then catches every std::exception the same way, clears the names, and leaves an empty record set open with no columns. The cause is lost. The StoreFailure exceptions carry no text, the bare exception carries none either, and even std::bad_alloc is swallowed and turned into an empty result.

I plan to have StoreFailure carry a reason and an optional token, and to have the log keep a structured error holding a statement number, the token and the reason. ExecSQL counts statements into log_->Statement, and LogError fills in the structured error. In Open I reset the error and the counter first. I catch StoreFailure and copy its token and reason into the error, but only if nothing has been logged yet, because a LogError from deeper down is more specific and must not be overwritten. Other std::exceptions record what() the same way. bad_alloc is rethrown, since running out of memory is not a query error. I stop using a throw to signal an empty grid. Instead, a plain check on names.empty() decides whether to clear Cells, RowTags and ColCount, so an empty result reaches the same cleanup without pretending to be a failure. The header needs an accessor for the new error.

Tests should check four things. A missing table reports the right statement number and the table name. An unknown column keeps its LogError text rather than a later StoreFailure reason. A second Open clears the old error. bad_alloc still propagates to the caller.